The test checking that a listing under way when a change is noticed is not kept currently sleeps a flat four seconds after creating an event. The sleep stands in for waiting until the calendar service's notice of the change has reached the process. That makes the test slow on every run, and it can still give a misleading failure on a loaded machine where the notice takes longer. The test should hold the event loop only until the notice has actually arrived, within a bounded patience. It should fail with a clear message if no notice ever comes.

Today, in AListingUnderWayWhenAChangeIsNoticedIsNotKept, the test starts a listing, creates an event directly on the client, and then calls std::this_thread::sleep_for for four seconds. Only after that does it let processEventsUntil run the loop until the outcome is done. The sleep has a real purpose. The event loop must stay held so the change notice is queued while the listing is still under way, and then both get delivered together. That way noticesWhileListing ends up as 1. The trouble is that four seconds is a guess: it is always paid, and nothing confirms the notice actually arrived in that window.

What I need is a way to know the notice has reached the process without turning the main loop. GDBus reads incoming messages on its own worker thread and runs connection filters there, before dispatch to the main context. So a filter on the session bus connection can see the view's signal while the test thread sleeps. I'll write a small RAII class. It takes the shared session connection with g_bus_get_sync, adds a filter, and removes the filter and unrefs the connection on destruction. Copying is deleted, because the filter's user data is `this`. The filter sets a std::atomic<bool>, since it runs on another thread. It matches only incoming signals whose member is ObjectsAdded or ObjectsModified, and it always returns the message unchanged so normal handling goes on.

The wait itself polls the atomic every 10 ms until it is set or a steady_clock deadline passes, and then returns the flag. I'd rather not use a condition variable: the polling is cheap, and it keeps the filter callback trivial. I won't turn the main loop while waiting, because that would deliver the notice early and defeat the test. The patience comes from noticePatienceMs. I believe that constant already exists for the other tests in this file, but it still needs a look.

On ordering: the watcher must be built before the event is created, or a fast notice could slip past unseen. So I construct it just before the creation call. The filter sees every incoming signal on the shared connection, so a notice from some other view could also set the flag. In this test only the one view should be producing such signals, which I think is acceptable. Creation could also arrive as ObjectsModified if the service reports it that way, so I match both members. The member name can be null, so I check it before comparing. I need to include atomic.

The test should pin down two things. First, the assertion that a notice arrived, with a message saying the service sent none. This turns a silent timing miss into a clear failure. Second, the existing checks that stay as they are: the listing finishes, and exactly one notice was looked at while it was under way.